The stream fuzz targets each parse their input the same way: a fault byte, then the segment sizes, then the rest as the stream. Each also slices the stream into link-sized pieces with its own copy of the same loop body. These copies can drift apart. The input layout and the segment delivery should be defined once and shared, with no change to how any target behaves.

In this target, LLVMFuzzerTestOneInput reads a fault with FaultFromByte(input.TakeByte()), then TakeSegments, then TakeRest. Inside the loop it computes min(segment.length, stream.size() - at), appends that slice to buffer and advances at. Another stream target has the same sequence and the same slicing. If one of them changes the input layout or the clamp, the corpora and behaviour of the two targets diverge without any warning. I want the shared header to hold one input struct, filled by one function in that same order. I also want one helper that appends the next segment and returns the new position, so each target only says what it does with the buffer.

FaultFromByte has to move above the new code in the header so the new function can call it. Here the stream is still cut down to kMaxStream, so I bind it as a non-const reference into the struct and resize it in place. The other target keeps it const. The clamp to the remaining length stays, so a SIZE_MAX segment still takes everything left. The loop still ends because each pass moves at forward, provided segment lengths are never zero, which TakeSegments probably already guarantees and I should check. Existing corpora should reach the same paths as before.